"Versions…" writes only one RTF document per lettered version. Users also want a typeset PDF sheet for each version, with the sheet options applied and the version letter in the header. That way every variant of an exam can be handed out without doing the layout by hand.

Today the command table handles ordre::Versions in two places. ExecutaDeLaTaula calls DesaVersions(prg), and EsDeLaTaula reports it as a table command. That table only has the Programa, but producing the typeset sheets needs a PDF writer that the window owns. So Versions has to leave the table, and the window's Ordre has to handle it by refreshing the status and calling DesaVersions with the window's EscriptorPdf. Keeping it in the table would mean threading a Qt-dependent writer through ExecutaOrdre, which goes against the table's role. The constants get renumbered: Versions moves to 112, and ObrirCodi and NouSorteig shift as well. The comment on ExecutaOrdre's range needs updating to match.

Edge cases: an empty writer ({}) still writes only the RTFs, and cancelled windows still write nothing. Tests should check that each PDF gets its own version letter in OpcionsFull::versio, that the title stays unchanged, that the sheet options are passed through, and that a hand-made exercise leaves the code empty.